When the appearance popover is opened with a mouse click and then closed, the button keeps keyboard focus, so pressing Space afterwards reopens the popover instead of doing what Space did before, playing. After a click-opened popover closes, focus should go back to where it was. When the popover is opened from the keyboard, closing it should still return focus to the button.

Right now AppearanceButton::popoverClosed always calls setFocus(Qt::PopupFocusReason) once the popover goes away. For keyboard use that is correct: the user tabbed to the button, pressed Return, and expects to land back on it. After a click it is wrong, because the button picks up focus it never had, and Space then reopens the popover. I will record in open() whether the button has focus at that moment, keeping it in a new member next to hovered_, and refocus in popoverClosed only when that flag is set. A click probably does not give the button focus first. That needs a look, because if clicks do focus the button, the flag would read true and nothing would change.

The tests need to change too. The second-click test should now check that focus does not end up on the button. The click-outside/Escape test used to call open() directly while the button had no focus, so under the new rule it would not get focus back. I will make that test focus the button with Qt::TabFocusReason and open it with Return, so it covers the keyboard path it is meant to pin down.